The GA settings code has a struct named SettingsTexts, and the study editor already has a SettingsTexts of its own in study_edit.h, which holds lists of values. Two unrelated types under one name in the sched namespace are confusing and may clash. The GA one should get a distinct name.

Today this file defines SettingsTexts, which holds one optional text per row of GaSettingRows(). Its constructor sizes byRow to the row count, and its operator[] looks a row up by key through RowIndex and byRow.at. ApplySettingsTexts takes it by const reference. The study editor's SettingsTexts in study_edit.h is a different thing: lists of values, not one text per row. Both live in sched, so a reader can easily mix them up, and any file that includes both headers probably gets a redefinition error. I am renaming only the GA struct to GaSettingsTexts, because GaSettings and GaSettingRow already carry the Ga prefix. I am leaving the study editor's type alone, since its name fits its own domain.

Nothing changes at runtime. The constructor, both operator[] overloads and ApplySettingsTexts keep the same behaviour, and ApplySettingsTexts keeps its name. The header declaration needs the new name, and I am adding a comment there that points to the other SettingsTexts. The GaSettingsTable test that builds texts, and its bad case, has to switch to the new name. Any other callers still need a grep. The existing table-order test covers the behaviour, so the rename mainly needs a clean compile.